The "paint" button in the how-to window, and drawing elsewhere, should open a program that can paint. Today they take the first program the desktop lists for PNG pictures in its Graphics menu, which on most desktops is the user's picture viewer, so people land in a viewer where they cannot draw. Only programs whose desktop entries say they paint should be chosen, in the desktop's order with the user's default first. If none paints, or the desktop's choice fails to start, the known paint programs found on the PATH should still be offered.

At present `installedPaintPrograms` asks the platform for `programsFor("image/png", "Graphics")` and keeps every executable it gets. Only when that list is empty does it fall back to `paintPrograms()` found on the PATH. The trouble is that "Graphics" is exactly the menu a picture viewer sits in. Eye of GNOME or Gwenview is usually the PNG default, and it comes back first. ImageMagick's display names only Graphics too. So the button starts a viewer, and because the desktop list is not empty, mtpaint and the rest are never tried.

The category filter has to change. I will drop it from the platform call, so `programsFor(mimeType)` returns every program offered for the type along with the menu categories from its entry. The decision about what counts as painting then belongs in the how-to window. My rule is that an entry paints if it names RasterGraphics and does not name Viewer. Viewers often list RasterGraphics beside Viewer. A bare Graphics, as display has, says nothing about painting. I am keeping this out of the platform interface on purpose: a second string argument cannot express "has this one but not that one", and the test double becomes simpler when it only hands back a list. The order stays as the desktop prefers it, the user's default first even when the MIME cache index lists it last.

The PATH list should no longer be only a fallback. I will append it after the painting desktop programs, skipping any already present. That covers two cases. When nothing on the desktop paints, mtpaint is used. When the desktop's painter fails to start, the caller can move on to the next entry; I still need to check that the launching code actually walks the list in that case.

To test this for real I want GIO reading made-up .desktop files. The catch is that glib learns its XDG data and config folders once, at first use, and caches the entries it lists. The current PATH test sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` inside the test and restores them afterwards. That is fragile once any earlier test has touched GIO. So I will build one temporary desktop before the application object exists, through `initMain`, and point all four XDG variables at it. It holds three executable scripts that do nothing, a mimeinfo.cache listing them with the default last, and a mimeapps.list naming the default. After that, tests only rewrite each entry's Categories line and never add or remove an entry. The PATH test then describes entries that do not paint, instead of juggling environment variables.

The data-driven test, with the test double set to read the real desktop, should pin down these cases. With a viewer as default, a Graphics-only entry and a painter, the painter starts. With a painting default, the default wins over the others. With a viewer as default and two painters, the desktop's order decides. When nothing paints, mtpaint is used. When the desktop's painter fails to start, mtpaint starts instead. Each case should end with no messages and exactly one launch.

Elsewhere, `DesktopProgram` gains the categories, the real platform fills them in and orders defaults first, and the test double gets a way to ask the desktop. The draw-elsewhere test should list a viewer ahead of the painter, and the platform-services test should check categories and ordering.